When the caller finishes with a large buffer, or fails early, destroying the prefault helper still waits for its background thread. That thread is working through the rest of the buffer in one call. This stalls teardown and error paths on big arrays. Destruction should stop the helper soon after the caller is done.

Today PrefaultAhead starts a thread that makes a single madvise(MADV_POPULATE_WRITE) call over every whole page from the start offset to the end of the buffer. The destructor only joins that thread. One syscall cannot be interrupted, so if the caller finishes its fill early or throws, the destructor still waits for the kernel to populate the whole remaining range. On a multi-gigabyte array that wait is pointless and can be long. I don't want to cancel the thread from outside, and skipping the join is out because the buffer must outlive the thread. Instead I will add a std::atomic<bool> stop_ member. The worker walks the range in fixed steps of PREFAULT_STEP (2 MiB) and checks the flag between steps. The destructor sets the flag, then joins.

Relaxed ordering is enough, because only the flag's value matters and nothing it publishes. The last step has to be clamped to end with std::min, which needs <algorithm>. A nonzero madvise return, from an older kernel or ENOMEM, should break the loop rather than retry every step. The header comment should now say that the thread stops where it is and that the object must be declared after the array, so that the object is destroyed first. A test should construct the object over a large buffer and destroy it at once. It should check that destruction returns quickly and that the buffer contents are untouched.